The schedule window's vertical scroll bar does not show where you are in the table. Its handle should appear where a press would move it, against a darker groove. When every row is in view there should be no handle, and the arrows should go grey. When the table scrolls, the arrows should be dark enough to read.

Right now frmSchedule's constructor gives m_table a fixed row height, turns off the horizontal scroll bar and forces the vertical one on with ScrollBarAlwaysOn. That vertical bar is the view's default QScrollBar. Because the policy is always-on, the bar stays visible even for short tables like effective rates, and the default drawing does not separate handle, groove and arrows well under this window's palette. I want the table to keep the same behaviour while drawing its bar differently. So I install a ScheduleScrollBar, parented to m_table, with setVerticalScrollBar, before the policy line and under its own include. The painting belongs in that class rather than in a style sheet or a window-wide style.

The test should pin down what a user sees. With the bar's state in a QStyleOptionSlider, the pixel at the centre of the style's slider rectangle should be the palette's Button colour. A point at the groove's far end, away from the handle, should not be that colour. The up arrow should reach readability::minimumContrast against the face when the table scrolls, and only a weak contrast when it does not. I check a 360-payment loan at its first and last payment, plus effective rates, whose rows all fit in view.